When a batch run exports or converts logs whose file names are not in the system's text encoding, such as Shift-JIS names, its output differs from the window's. The .txt check, the .html page's file name and the page's title are all taken from the decoded text name. The batch run should produce the same page file and the same title as the window does for the same file.

Right now RunOne takes the last path section of the QString log and passes it to IsLogFileName. For export it builds the output name by encoding PageBaseName(log) plus ".html", and it takes the title from PageBaseName of the decoded name. If a name's bytes do not decode cleanly, such as Shift-JIS on a UTF-8 system, the decoded text and its re-encoding no longer match the bytes on disk. The window lists and shows files from their native bytes, so the batch run can reject a real .txt file, write the page under a mangled name, or give it a title that differs from the window's.

My plan is to encode the log path to bytes once with ArgumentText::Encode and split at the last '/'. That byte is not used inside Shift-JIS characters, as far as I know. The .txt test and PageFileName then work on those native bytes. The page path becomes the directory bytes plus that name, and the title becomes PageBaseName(ShownFileName(nativeName)), which is the name as the window displays it. When there is no slash, lastIndexOf gives -1, so the name is the whole path and the directory prefix is empty. Convert passes path.toStdString() and behaves as before.

IsLogFileName now takes bytes, so StartLocation and Form1::SelectLog must move to native names as well, and their tests must be updated. A test should run a batch over a Shift-JIS-named log and check two things: the .html file's bytes on disk, and the title, which must match what the window produces.